The import only offers Excel workbooks (.xls, .xlsx). Users who keep their tables in LibreOffice need to import .ods files too. When an integer cell is empty, the stop message names only the column ("cell A"), which makes the bad cell hard to find in a large sheet. It should give the full cell reference, such as A6. The file dialog's filter should list .ods as well.

Today the dialog tests expect the filter "File EXCEL (*.xls *.xlsx)|*.xls;*.xlsx". The stopped-import notice for the sdo sheet at row 6 builds EmptyInteger from the bare column letter "A". I am widening the workbook reader so it accepts .ods. That means OpenExcelFilter gains *.ods and NotAWorkbook stops calling the file an Excel workbook. On the import side, each record already knows its sheet row number, so the message can carry the full cell reference (A6) instead of only the column. The new messages for error, boolean, date, time, formatted, fractional and out-of-range cells use the same form, like B4. That asks for a small wording change, not new plumbing.

In this dialog test file, two expectations follow. The chooser request's filter must equal the new string. The ImportStopped notice must use EmptyInteger.arg("A6"), consistent with the other import tests. The existing row and sheet numbering (row 6, sheet "sdo") stays as it is. The imported grid values still check that the rows before the stop were read correctly. An .ods fixture test in the workbook tests would probably be worth adding too.